In the settings dialog, the storage group box is titled "Motion Library & Storage", but Qt reads the lone ampersand as a mnemonic marker. The title therefore shows "Motion Library  Storage" with an underlined space. The ampersand should show literally, and a test should confirm the visible group titles.

SettingsDialog::setupUi creates the storage QGroupBox with the title "Motion Library & Storage". QGroupBox treats a single '&' as a shortcut marker. The ampersand disappears from the rendered title and the character after it, a space, becomes the mnemonic. The fix is to escape it as "&&", which Qt renders as one literal ampersand. Rewording the title to avoid the ampersand would also work, but it changes user-facing text for no reason. I'll add a short comment beside the escape so nobody "cleans it up" later.

In the settings test, reading group->title() returns the raw string, so comparing it to "Motion Library & Storage" would pin the wrong thing. Instead, the test converts each title the way Qt displays it. It turns "&&" into a placeholder, removes the remaining lone '&', then puts back a single '&'. It then compares the full ordered list of titles from findChildren: MQTT Robot Communication, Motion Library & Storage, Appearance. That ordering probably follows creation order and is worth checking. The test needs to include QGroupBox.